The recordfile test source does not match the project's formatting style. There is a stray blank line between the gtest include and the unistd include, and a space before an arrow operator. It should read the way the formatter produces it, so that formatting checks pass and later diffs carry no noise.

This file has two deviations from the formatter's output. The first is an empty line splitting the gtest header from the unistd header, so the formatter sees two separate include blocks. The second is in the WriteReplacesTheWholeFile test, where the expression is written as `directory_iterator(dir.file("")) ->path()`, with a space before the member-access arrow. Neither affects behaviour. The test still writes three bytes, checks the file contents and checks that the first directory entry is named m.mot. The fix is the formatter's own output: join the include lines and close up the arrow.

The same style rules, probably a wider column limit, are producing reflowed lines in the IniFile and StarterVerdicts tests. I am treating this as a whitespace-only pass with no semantic edits. No new test is needed. The existing assertions must compile and pass unchanged, and a format check over this file should come back clean.